The receiver helper in the transfer test harness ignores a failure when it sets the sender's policy to "auto" and carries on as if pairing would work. It also checks transfer rows by comparing raw status and kind strings. It should stop at once with a clear error when the policy cannot be set, and the row checks should follow the typed row status and kind.

Right now runReceiver calls a->SetPolicy(sender, "auto") and throws the result away. If that call fails, the receiver still joins the pairing and says "ready". The failure then shows up later as a hang or a confusing download error, not at the point where it happened. SetPolicy probably returns a result like JoinPairing's. I want to handle it the same way JoinPairing is handled here: check the result inline and call die with error().Text(). The polling loop matches r.Status against "received" and "failed" and r.Kind against "down" as strings. The row fields now appear to be the RowStatus and RowKind enums, so these comparisons should use RowStatus::kReceived, RowStatus::kFailed and RowKind::kDown.

The behaviour should otherwise stay the same. A received row still sends "received <path>", waits for one read, stops the app and exits with 0. A failed download row still dies with "download failed: " plus r.Detail. Any other callers that compare these fields as strings probably need the same switch, and I still need to look for them. A test should make sure that a failed SetPolicy ends the receiver before "ready" is sent, and that both the received path and the failed-download path still fire on the enum values.